When a host stops and resumes playback, re-preparing the engine only clears state. Some procs keep running: a param glide goes on, the debug probe's frame count and the host phasor's last position and tempo carry over, and MIDI voices and queued notes linger. A resume should leave the graph exactly as freshly prepared, with params kept.

Today the engine's prepareToPlay calls prepareToProcess and then clear(). On the proc base class, clearOutputsAndState zeroes each output, sets its mask to all ones, and calls clear(). But clear() is documented to reset only internal state such as delay memories and filter states, and some procs leave things running through it on purpose. The param glide keeps its reached value, the debug probe keeps its counter, and the host phasor keeps its position and tempo. That is right for a reset mid-play, but wrong for a host's resume. So I want a second virtual next to clear(). It defaults to clear(), so most procs need nothing new, and only the procs that keep more than clear() resets, and the containers and multi-procs that pass it on, override it. I won't change what clear() itself does.

clearOutputsAndState gets a fresh flag that picks the new path. Containers, multi-procs and multi-containers must forward it to every op and copy, or nested procs never see it. A test should run the debug probe a while, start it fresh, and check that its first line comes as after the first prepare, at block 345.